Brimlet ignores its command line. Running it with --help or --version opens the main window instead of printing anything, and with no display it fails outright. A picture named on the command line, for example from a file manager's "Open with", is not opened. Unknown options pass silently. I want --help and --version to print to standard output and exit without needing a display. A mistyped option should give a message on standard error and a failing exit status. A named picture should open once the window is up. The desktop should also show the right icon and launcher entry for the window.

Today main builds the BrimletApplication, sets the name and a hard-coded version string "4.08", and creates MainForm, ViewForm, About_Us, Standard and Print_Setup in a fixed order. It wires Print_Setup to the result picture, shows the main window and runs the loop. Afterwards it deletes MainForm and lets the child windows go with it. argv is never examined except by Qt itself, so every invocation ends in a window. The file also carries the screenshot tour for scripts/screenshots, triggered by an environment variable. That makes main long and mixes test scaffolding into the entry point.

The core problem is ordering. --help has to be answered before the toolkit connects to a display, but Qt's own options such as -platform are only removed from the argument list once the GUI application exists. So I parse twice. First I read the raw argv, converted with fromLocal8Bit, and act on it only if the answer is Help or Version. I print that text, built from a plain QCoreApplication so the usage line names the program as Qt sees it, and return 0. Any other early verdict is ignored, because something like -platform offscreen would look like an unknown option at that point. The second parse runs on app.arguments(), after Qt has taken its own options. A Fail there goes to stderr with exit code 1 before any window is made. I keep the parsing in a separate CommandLine unit returning an action, a text and a file list, so it can be tested without a GUI.

Setting the application name and version moves to before either parse, onto QCoreApplication, so both paths report the same thing. The version comes from a BRIMLET_VERSION build definition instead of a literal, so it has one source. After a successful parse I call setDesktopFileName and a theme window icon with BRIMLET_APP_ID. This lets the desktop match the running window to its launcher entry. Both macros have to be defined by the build, which I still need to add there.

Window creation and teardown move into CreateProgramWindows and DestroyProgramWindows, so main only sequences the steps. That is also where the Print_Setup result source belongs. The screenshot tour leaves main. I still need to check that scripts/screenshots keeps a way to drive the windows, since it relied on that environment variable here. I also want to confirm that the destroy function still deletes the children along with MainForm.

Opening files is deferred with a zero-delay single shot on MainForm. That way it runs after the event loop starts and the window is shown. Any error box about an unreadable file then sits over the main window rather than appearing before it. The lambda captures the file list by value, and OpenCommandLineFiles decides what to do with several names. Whether it opens only the first needs a look. A missing or unreadable file should go through the existing error box path rather than abort startup.

Tests should cover ReadCommandLine on plain string lists. --help and --version should give their actions with non-empty text. An unknown option should give Fail with a message. Plain arguments should land in files, and no arguments should mean a normal start. I'd also pin down that a list still containing -platform does not produce Help or Version, and that the usage text uses the program name from the first argument. An end-to-end check would run the binary with --version and no display, expecting exit 0 and the version on stdout. Running it with a bogus option should give exit 1 and output on stderr only.